When a host plug-in restarts the analytics library while the gateway is holding a report upload without answering, and then leaves the foreground, its stopping call hangs. The destroy waits for the upload under way to end, and the client gives up only after a timeout. The stopping call and the new start-up are queued behind it, so both stall. A host's stopping call must return promptly. The destroy should stop waiting on an upload still in flight. No event may be lost or sent twice: the held report stays stored until the gateway accepts it, and is deleted then.

Today `finishSending` on the report service blocks until the run under way has ended. Its existing test says so: the finish returns only once the run is over, with every accepted report already deleted. That holds when the gateway answers quickly. When the gateway hangs, the destroy sits on the income queue until the HTTP client gives up. Anything queued behind it waits too, including the host's stopping call (`goToBackground`) and the `initialize` of the restarted library. For a plug-in that restarts and then backgrounds, that means a long stall on the host's own call.

I want `finishSending` to return at once and leave the in-flight upload running. The destroyed service's run must keep a way to delete its report once the gateway accepts it. So the database file has to stay usable for that run even after the rest of the old library is torn down. Some handover between the old library and the next one also has to exist, so the new instance does not resend a report the old run still has in flight. It gets passed into `ReportService` and into the `CoreGraph::build` options; the unit fixture and `LogicTestBed` both need to supply one. Cancelling the request at destroy would be simpler, but it risks a report the server accepted being resent, which is a duplicate. Letting the run finish on its own avoids both duplicates and loss. The old run must send nothing after its current report.

The end-to-end test needs to pin several things. It records five held events and hangs the upload, then destroys, re-initialises, records five more and backgrounds. The stopping call must be ready within 20 seconds, well under the 60-second client timeout, and the report count must not grow. Each of the ten events must have exactly one stored copy. After the hang is released, the held upload refused and success replies set for the rest, and the host becomes active again, all ten must arrive. The unit test should check three things: finishing leaves both reports stored, a later release deletes exactly the accepted one, and no further sends happen.